A server running without a window has no way for the operator to press Connect or Disconnect. The command-line tool should be able to ask a running server to go online now, or to end its online session or connection attempt. This gives headless installations the same control a windowed one has.

Today the shared mapping next to the hive carries only the ten named flags and the change counter. The control tool can signal PVG:POLLSMARTPOP or PVG:SHOWUI, but nothing expresses "connect now" or "disconnect now". Reusing PVG:ONLINE or PVG:OFFLINE would be wrong, because those probably report state rather than ask for it. So I am adding a separate request kind with two values, Connect and Disconnect, and giving NamedEvents the methods PostRequest and TakeRequest. TakeRequest returns true once per posted request, so the status loop runs OperatorConnect or OperatorDisconnect exactly once. ResetAll also clears pending requests, so a server that starts does not act on a stale one.

The requests need their own slots in the mapping. I am placing them at slot 32, after the flags and well before the counter at byte 256. The exchange to zero keeps consumption atomic. The tool has to refuse when no server holds the instance lock, because a request left behind would fire at a moment nobody chose. I am also updating the usage text. A test should check that a post is taken exactly once, that ResetAll clears it, and that the tool exits 1 when no server runs.